The test helper that runs an external tool and fails the test if the tool fails is named `run_ffmpeg`, yet its own comment says it runs "ffmpeg (or another tool)". The name misleads readers and callers. It should carry a tool-neutral name that matches what it actually does.

Today the header defines the inline helper `run_ffmpeg`. It spawns a child with the given arguments, using `quiet` and `null_output` so the output is discarded. It asserts that the spawn succeeded, waits for the child, and asserts a successful exit. The failure message carries the last argument, which is usually the output file. Nothing in the helper is specific to ffmpeg, because the program is simply the first element of `args`. The name is the only problem. I am taking this helper out of this header and calling a tool-neutral `run_media_tool` instead. The SoundFiles test that builds ffmpeg argument lists switches to that name.

Where `run_media_tool` is defined, and whether it keeps the same behaviour, still needs a look. Keeping `run_ffmpeg` as an alias would leave two names for one thing, and I would rather not. I still need to grep for any other callers of `run_ffmpeg`, because a leftover call would stop the build. The existing sound-file cases already exercise this helper, so a passing test run is enough to show nothing regressed.